The hill film's transmittance readout shows a fixed Japanese label, "透過率 ＝ ", that no language setting can change. The rest of the hill film's on-screen text is becoming translatable, and this label has to follow so the graph reads in the chosen language.

ShowTransmittance enlarges the font and prints the label as a QStringLiteral at a point set from g.px(20) and g.py(0.7 * yMax). It then switches to bold and prints the number after it with PrintCourier. Because the literal never passes through a translation lookup, the label stays Japanese whatever language is picked. The other programs and the hill film's intro text are wrapping their sentences in qm::Tr with a per-program context. I'll do the same here: pull in common/language.h and pass the literal through qm::Tr under the "hillfilm" context, so it sits with that program's other strings.

The Japanese source text stays exactly as it is, trailing space and full-width equals included, so it still works as the lookup key and the fallback. x advances past whatever label is printed, so a longer English label pushes the number right. That number is printed at 1.5 times the font size and might then run past the graph's edge, and the placement still needs a look. A layout check for a clear, uncut run would pin this down in each language.